Callers can silently ignore the status of semaphore acquire/release and the boolean from waiting for serial transmit completion. A dropped timeout or full-semaphore error then goes unnoticed. These results should be impossible to discard by accident. Call sites that really do not care should say so explicitly, so the build stays warning-free.

The serial test callbacks on_tx and on_rx each call vexo_semaphore_release on a completions() semaphore and drop the returned VexoStatus. The "drain timeout without limit" stop case does the same with the bool from vexo_hal_serial_tx_wait_complete. Once those declarations are marked nodiscard, each of these calls becomes a warning, and probably an error if warnings are treated as errors. In the callbacks I could wrap the release in an EXPECT_EQ against VexoStatusOk, as the lwIP helpers do. But these run from the interrupt path (they log __get_IPSR()), so I would rather not put gtest assertions there. An explicit (void) cast records that discarding the result is deliberate.

The stop case must expect vexo_check to fail before returning, so its result is meaningless and a (void) cast fits. The same pattern needs applying to the other callers of these functions, and probably to timer, message queue and log handler calls that get the same attribute. The test should still expect "vexo_check failed" for that case, and the existing tx/rx completion tests should keep passing unchanged.